Code that sends a command to the machine has to know which kind of link is active. It checks for serial or network by hand, fetches the concrete link object, and for the network link takes the shared link mutex itself. The main command sender and the magazine-cover output do this separately, with different wait times, so the rules for one command at a time can drift apart. A command should be sendable through whichever link is active, with the network link handling its own locking. Replies on the network link should also be handled the same way whichever thread receives them.

Today CMachineLink stands alone. The command sender's SendOnce asks the runtime whether serial is in use. If it is, SendOnce builds a serial frame and calls WriteComFrame. If not, it loads the network link, tries g_hLinkMutex for 30 seconds and calls SendCommand. SetMagazineCover repeats the network branch with a 5-second wait and SendCmd03SetOutput. Reply handling is split as well. The channel's receive thread goes through HandleReplyPacket, while the fallback reply loop in StartReplyLoop repeats the same three steps inline: store a boot reply, dispatch, count.

What is missing is one shape for "a link I can send a coded frame on". Other parts of the project are moving to a common base that reports its form and takes a code plus payload, and CMachineLink has to become one of those links. It will implement IsOpen as an override, report the Udp form, describe itself by peer address, and provide SendFrame. I move the mutex acquisition into the network link's SendFrame, together with the 30-second wait constant. That way no caller of SendFrame can send on the channel without holding the mutex, and the mutex stays in one place. I could instead leave locking with callers and only unify the type. But that keeps the different waits and puts every future caller at risk of forgetting the lock. The magazine cover now gets the common wait instead of its own 5 seconds. I accept that; the command is the same 0x03 output with the 5 encoded in the payload.

SendFrame has to refuse a payload longer than 0xFFFF before taking the lock, because SendCommand takes a uint16_t length and the cast would otherwise truncate silently. A timed-out mutex also returns false, as before. The lock is adopted by a lock_guard so it is released on every path.

On the reply side I rename the handler to OnPacket, make it public, and have the reply loop call it, so both paths do the same thing. I also change the boot reply handling. The boot reply is stored before dispatch, and the link now sets bootReply_ itself after HandleUdpPacket returns. That way a waiting boot command wakes only once the packet has been both stored and dispatched, whatever the dispatch does with that code. The Open path that reinstalls the handler must point at OnPacket too.

Elsewhere, the header needs the base class and the new declarations. The serial link gets its own SendFrame that builds the serial frame. The runtime needs an active-link accessor, probably, and WriteComFrame has to cast from the base pointer. Tests should cover several things. An oversized payload is refused without sending. A send blocks while another holder keeps the mutex and fails after the wait. A boot reply is both stored and signalled through either receive path, and the reply count rises once per packet.